When the field unit is switched to nanotesla, milligauss or gauss, the screens show the new symbol, but screen readers still describe the field readouts in the old unit. That includes the compass readouts. Spoken readouts should name the chosen unit ("nanotesla", "milligauss", "gauss") on the main window and on the compass. Heading readouts should stay in degrees.

In this file each entry of the unit table pairs a key such as "uT" with a FieldUnit that carries the symbol, the scale from microtesla and a printf format. unitKey and unitSymbol look up one entry. Nothing gives the spoken word for a unit. The accessible text of the readouts therefore has nothing to draw on when the unit changes, and it probably keeps whatever word it was built with. I'm adding a name column to Entry ("microtesla", "nanotesla", "milligauss", "gauss") and a unitName accessor beside unitSymbol. I'm also adding the inverse, unitNamed, which returns nullopt for any other word.

The inverse is there so InstrumentControls::speakUnit can tell field readouts apart from others. It only updates a ReadoutLabel whose current unit is one of these four names, so the heading readout, which says degrees, is left alone. That is simpler than tagging each widget by hand. unitNamed loops over the four entries by index and casts the index to Unit, so this depends on the table order matching the enum order. Entry gains a member, so all four initializers need the name. The test should check the spoken name and description of xLabel in each unit on both the compass and the main window, and check that the heading still reads in degrees.